The web addresses the program opens (home page, help pages, donate and branding pages, product and download pages) have their host names written straight into the link code. Each page also builds its address from a raw constant, apart from the address functions the rest of the program uses. So the hosts can't be set once per build, and nothing ensures a menu link and the matching address function agree. Every page should take its host from one build-wide definition. That lets a test or alternate build aim the program elsewhere, and keeps every link consistent with the reported addresses.

Right now the file keeps three literal address constants, one each for the home, help and product sites, with the scheme and host together. HomeSiteAddress, HelpSiteAddress and ProductSiteAddress turn these into QStrings. The WebLinks open functions skip those accessors and paste the raw constants onto page paths. HomeSiteHost gets its host by parsing HomeSiteAddress through AddressUrl and reading back the host. The hosts live only in this translation unit, so nothing else in the build can supply or share them.

I want the hosts to come from a separate web/webhosts.h, as TAVRIN_HOME_HOST, TAVRIN_HELP_HOST and TAVRIN_PRODUCT_HOST. That header probably gets its values from the build configuration, the same way TAVRIN_APP_ID reaches the application code. A small SiteAddress helper puts the http scheme in front of a host, and the three address functions call it. Every WebLinks open function then goes through those address functions, so each page address has exactly one source. The paths stay as they are: /tavrin-help.html, /donate.html, /fully-branded.html, /co-brand.html, /download-tavrin.html and /velmora. HomeSiteHost just returns the macro and no longer round-trips through QUrl.

That shortcut has a catch. QUrl normalises hosts, for example by lowercasing them, and the macro text is returned verbatim. So the configured hosts must be plain lowercase host names, with no scheme, port or path, or HomeSiteHost will stop matching what a parsed URL reports. The macros must also expand to string literals, since QLatin1String and SiteAddress take them as const char*. I still need to check that webhosts.h exists and defines all three names in every build configuration, and that nothing else depended on the old file-local constants.

A test should set the hosts through the build and then trigger each WebLinks action. A recording browser can capture the opened addresses, which should be the scheme, the configured host and the expected path. The update reminder's Yes answer goes through OpenDownloadPage, so it should land on the product host's download page. HomeSiteHost should equal the configured home host exactly.